The test helpers can only set up a brand-new match. A test that takes over a game the lanes are already running also needs to give that match its mode, settings, start order and player names, the way the match window does. Today there is no way to apply a game setup to the current match, so taking over a running game cannot be tested end to end.

Right now WettkampfAufbauen does everything in one go. It sets Einst.Bahnsteuerung, calls WettkampfAnlegen and WettkampfVorgabenSetzen, fills in the team names and game fields from the Spielart, runs StartfolgeZuordnen and copies Spielernamen into m.Spieler. Only the calls to WettkampfAnlegen and WettkampfVorgabenSetzen are about making a new match. The rest is about shaping whatever AktWettkampf currently is. A takeover test already has a match, built from the lane counters, so it only needs that second part. Calling WettkampfAufbauen would throw the taken-over state away.

I'll split that second part into WettkampfEinrichten(const Spielart&), which returns bool. It sets the lane-control mode itself, because a takeover test chooses its mode per parameter. It returns false when AktWettkampf is null or StartfolgeZuordnen fails. WettkampfAufbauen then becomes create, set defaults, and call WettkampfEinrichten, returning AktWettkampf or nullptr as before. One ordering change: the mode is now set after WettkampfAnlegen and WettkampfVorgabenSetzen rather than before them. I still need to check that neither of those reads Einst.Bahnsteuerung. The header should document the new function. The takeover test should check that the match stays on durchgang 1 and keeps the lane totals after the setup is applied and the game is started.